When the Common folder or the game folder cannot be entered while assets load, nothing says so. The fonts, icons, logos and game files are then quietly missing. The debug log should name the folder that is missing and say what is skipped, so a broken install can be diagnosed.

Right now LoadCommonAssets steps up with ChangeDir("../"), then enters "Common/". It later steps up again and enters GameFolder(). Both ChangeDir calls throw away their boolean result. If either folder is absent, the loads that follow fail one by one, and the log never shows why. Elsewhere, ChangeDir is being routed through the data-folder layer when that layer is open. So a failure can now also mean the resolved data root lacks that folder, and a missing folder becomes a more likely case.

I'll check the return value and write one log line for each folder, naming the folder and what gets skipped. Loading carries on as before, and the missing assets are drawn as nothing. I'm not going to stop the program here. For an installed run, start-up already reports a missing data root on stderr, so another hard stop here would only repeat that message. A test should remove Common/ or the game folder, then confirm the log line appears and that loading still completes.